Recording targets into a target list currently keeps every label's targets sorted by text, and a word list can create thousands of targets per document. That sorting is wasted work, because the results are always sorted again before they are shown. Recording should only keep the list grouped by document label, either in label order or as runs of labels, and leave each label's targets in the order they were made. The order the user sees should come only from the final sort. The comments and the list's state should describe this label-only ordering accurately.

Right now `commit()` in the recorder puts the targets created since the last commit into text order before filing them into the list. It radix-sorts them on the first eight bytes of the text, read big-endian, and then compares the texts that share a prefix. `placeRun` restores a list that a sort reordered by running a `std::stable_sort` with `keyLess`, which compares the document label and then the text. The flag `keyOrdered_` on `cTargetList` records that (label, text) order. None of the text ordering is needed for recording itself. `findRun` uses `std::partition_point` on the label alone, and finding an existing target probably goes through the recorder's `Index` hash table rather than through the list's order. Meanwhile `sortTargets` reorders the whole list and clears the flag, so the text order never reaches the user. The word-list case, with many targets per document, is exactly where this cost is largest.

So I am dropping the text key entirely. The whole prefix radix sort in `commit()` goes, along with `keyLess`. `placeRun` will stable-sort by label only. Because that sort is stable, each label's targets keep the relative order they already had: creation order for freshly recorded ones, and probably the previous sort's order for a list that was sorted and is being recorded into again. A lighter text sort would still cost something for no benefit, so keeping one is not worth it. The flag now means something narrower, so I am renaming it to `labelOrdered`, with `setLabelOrdered`. Runs in `labelRuns` keep their meaning, except that a run is no longer ordered by text, and setting runs still clears the flag. I also need to rewrite the class comment, the comment on `records()` and the one on `labelRuns`, plus the comments on `findRun`, `placeRun`, `indexExisting` and `commit` in the recorder.

Every caller of the old names has to change: `findRun` and `placeRun` in the recorder, `sortTargets` in both of its paths and the sorting test that checks the flag is false after a sort. Any other code that relied on recorded lists coming out in text order now gets creation order. The word-list tests did rely on it, so they must call `finishWordList(targets, false, {})` after `wordScan` to get the text order they compare against. Other callers of the recorder or of `wordScan` that assumed text order still need a look.

Tests should pin down several things. The sorting test should still see the flag cleared. The word-list reference tests should get their expected words once the list has been finished. A test should also check that recording into several labels, in order and out of order, leaves the targets grouped by label with each group in creation order, and that a later recording into a sorted list still finds its label's run.